When an edit grows the disassembled image over memory just past its end, `--check` warns only if the static analysis knows that some instruction reads or writes that place, or that a literal names it. Places that a code/data log saw read or written, but that the analysis cannot resolve, pass without a warning. Such edits should be flagged too, and the warning should say that a trace saw the place used.

Today the analysis records places after the image as UsedAfter entries whose kind is Read, Written or Named, and each entry carries the instruction or literal responsible. The check pass then names the culprit line. Data from the trace log stays out of this set. So in the test program, $06000030-$06000034 counts as free: if the log shows those bytes written, growing the image to $06000034 still produces no message. I want a fourth kind, Traced, fed from the bytes the log marks as read or written but not executed. Those bytes become ranges in the options, and analyse passes them to useAfter. There is no instruction to point at, so `by` holds the range's own address. The note reads "traced at". The check message has to say "a trace saw used" and must not look up a source line, because `by` is not a statement.

For the test, the existing "far" case now grows by 8 bytes and must still be silent. A copy of the same program built with a log marking $06000030-$06000033 must report "the image now ends at $06000034, over $06000030 that a trace saw used". The test should also check that readTrace reports no errors.